In the editor's unit data panel, infantry with speed class 0 (immobile units) are shown with the word for the slowest speed, as if they could move. Immobile units should show an empty speed value so that the panel does not imply movement.

ComposeInfantry clamps record.SpeedClass() to the range 1 to 4, then prints the string with id 1104 minus that value on the speed line (row 61, label 1082). Because the lower bound is 1, a class of 0 is pulled up to 1 and shows the text for id 1103. Lowering the minimum to 0 alone would not work: 1104 minus 0 gives id 1104, which probably is not a speed word at all and could be any unrelated string. So I clamp to 0 through 4 and print an empty string when the value is 0. Negative values still clamp to 0 and come out blank, and anything above 4 still maps to id 1100.

I still call line(61, 1082, ...) with the empty value. That keeps the label and the row layout the same as before, where the ammunition and class-code lines sit around it. A short comment explains why class 0 has no word. A test should check three things: class 0 gives an empty value, class 1 still maps to text 1103, and class 4 still maps to text 1100.